The tree no longer matches the project's formatter settings. In the chip data file test, some statements are wrapped differently from what the formatter produces, and the same drift appears in several other test and source files. We want a clean formatting pass so that a format check passes and later reviews show only real changes. Behaviour must not change.

The ChipDataFiles test that names a FIFO and still plays the cartridge has two spots that do not match the formatter. The first is the dsp1 entry in the cases table, where the cartridge, fifo and expected line strings share one over-long line. The second is the run_child call that builds the corvath_headless argument list. There, the path to the .sfc file is broken awkwardly across lines, and the "4" argument and the output file names are split from it. The cause is probably that these were edited by hand, or that the formatter configuration changed after they were written. The fix is mechanical. Running the formatter rewraps the cases initializer and moves the run_child call so it starts on a new line after the `=`.

I am keeping this to a tooling pass rather than hand-tuning the lines, because hand edits would just drift again. The formatter also touches other files: the prlimit call in the DesktopProgram test, the error string in read_state_file, include ordering and an initializer in the DemoLauncher test, and the Failure comparison and initializer in the save path. Those go along with this change. Nothing semantic may move. The strings, including the em-dash bytes in the cx4 line, the environment variables unset, the time limit and the arguments must be exactly as before. The existing assertions on exit code and stderr are the test, so they need to pass unchanged, and the format check needs to report clean.